When a user clicks a link in the program on a Linux desktop that has no working browser, nothing happens. The program is meant to show a warning with the address to copy, but it never does. The system's opener can start and then report that it found no browser, and the program still treats that as success. The warning should appear whenever the address was not taken: when the opener refuses it, when the opener fails to run, and when there is no opener at all. A successful open must still stay silent.

Today DesktopPlatform::openWebAddress returns the result of QDesktopServices::openUrl. On Linux that call starts xdg-open detached and reports true as soon as the process is launched. If xdg-open later exits non-zero because it found no browser, nobody sees it. openWebPage only shows browserFailureMessage when the call returns false, so this case ends in silence.

My plan is to run xdg-open myself, when QStandardPaths::findExecutable finds it, and read its exit status. That makes the answer arrive later, so a bool return can no longer carry it. The Platform interface becomes void openWebAddress(url, failed), where failed is a callback that may run right away or a moment afterwards. openWebPage moves its warning into that callback, capturing the url by value. RecordingPlatform calls failed when browserOpens is false. If no xdg-open is found, I keep QDesktopServices::openUrl as the fallback and call failed when it returns false.

Edge cases follow from using a real process. Some openers block until the browser closes, so a non-zero exit long after launch tells me nothing about whether the page opened. I only count a failure if it happens within OpenerVerdictMs, which is 10000 ms, of the start. A crash counts as refusal, the same as a non-zero exit code. FailedToStart comes through errorOccurred instead of finished, so it needs its own handler that also calls failed and cleans up. I parent the QProcess to qApp and call deleteLater in each handler, so the process outlives the call without leaking. Forwarding its output and input channels keeps its messages visible and avoids blocking on pipes. The address goes in as its encoded form.

The test needs to pin down three cases through a fake PATH that holds only a temp folder. In the first, a script xdg-open writes its argument to a file; the test checks that it received exactly the encoded address, including the escaped space and the query, and that failed does not fire after a short wait. In the second, the script exits with 3, and failed must fire exactly once. In the third, there is no xdg-open and BROWSER is unset, so the fallback path has nowhere to go, and failed must still fire once. The test restores PATH and BROWSER right after the call so the other tests are unaffected.